IdMap::insert_or_assign is slower than it needs to be. Every call, even one that only updates an id already present, walks the ordered map's tree. Ids are issued in rising order, so most new inserts land at the end. Assigning to an existing id and appending a fresh one should both be cheap.

Right now insert_or_assign hands the id to map_.insert_or_assign, which searches the tree on every call. Only when that reports a new node does it register the iterator in table_ through insert_new. The hash-like table_ already maps id to an Entry holding the map iterator, yet it is never consulted up front. So updating an existing id pays for an O(log n) tree walk that table_ could skip.

I'll check table_.find first and, on a hit, assign through held->at->second, returning {at, false}. On a miss I'll use emplace_hint. Since ids rise, the common hint is map_.end(), taken when the map is non-empty and its last key is below id. Otherwise I fall back to upper_bound(id). That is still correct because the id is known to be absent, but it costs a normal search. I then register the new node in table_.

Tests should pin down three cases: appending at the end, inserting an id below the current maximum, and assigning to an existing id. Each should return the correct bool and iterator, keep the map order, and leave the table's iterator matching the map's.